A long picture download through DownloadImageFile cannot be stopped once it starts. The caller just waits until it finishes or times out. Callers such as a user-facing cancel or a shutdown need a way to abort a transfer that is in progress. The abort should be treated as a failed download.

Right now Get builds its request from RHttpOptions' response timeout and connection timeout, and sets MaxBodySize from MaxDownloadSize. Nothing in the options can interrupt a transfer. DownloadImageFile takes only the URL, the file name and FileSize. It calls DownloadToFile without options, so it probably falls back to defaults, and a caller has no hook at all. I will add a polled std::function<bool()> to RHttpOptions. A true result aborts the transfer as an error. Get will copy it into req.Cancelled. This assumes the request struct and HttpGet support that field and actually poll it; I still need to check that. Polling a callback is simpler than building a separate cancel token type, and it fits the struct that already carries timeouts.

DownloadImageFile gets an Options parameter that defaults to RHttpOptions(), so existing callers keep compiling, and it passes the options on to DownloadToFile. The defaults must leave Cancelled empty, so an empty function has to mean "never cancel". A cancelled download should take the existing error path: it logs the warning and returns false. I still need to confirm that FileSize and any partial file are handled correctly in that case. A test should pin down that a callback returning true stops a transfer and that DownloadImageFile then reports failure. It should also check that an empty callback changes nothing.